In OPTIONAL MATCH with several path patterns, a pattern that finds nothing is left out, but its variables stay as the input had them. A later pattern naming the same variable then binds it afresh. For example, `(x:Missing), (x)-[r:LIKES]->(y)` yields `x=A r=r3 y=C`, although x should be null there and the second pattern should find nothing. Variables introduced by a left-out pattern should read as null to every pattern after it. A pattern whose inline property map reads an earlier pattern's variables also cannot be judged correctly by testing it alone.

Today `PatternSearch` either matches all active parts together or, when `only` is set, matches that single part alone. `Plan::mode` decides per named element whether it introduces or checks its variable. It looks only at whether the variable was bound before the pattern or by an earlier binding part. So when a part is left out, a later part naming the same variable finds no earlier binder among the active parts and introduces the variable itself. The test `(x:Missing), (x)-[r:LIKES]->(y)` shows this: x ends up as A.

The fix is in two places. In `mode`, if the variable's first element sits in an earlier part that is not in `active`, the element has to be `Mode::Bound`, because the variable holds null and a null check matches nothing. The search also has to actually hold null in those slots. I plan a plan-level helper that collects the slots new to the left-out parts before a given end: elements that are not bound before the pattern and whose first occurrence is in that part, plus the part's named path variable. `run` and the re-run path then write `Value::null()` into them every time, because the incoming row may carry something else.

The end depends on the mode. When matching all active parts it is the whole pattern. When testing one part with `only`, it is that part's index, since only parts before it can have been left out from its point of view. That makes the searches cache in `Searches` wrong as it stands. It reuses an entry with the same `only` whatever `active` is. Now the left-out set, and so the search, depends on `active`, so the lookup must compare `active` as well.

The second issue is inline maps. A part like `(z {name: x.name})` reads x from an earlier part, so testing it alone would read an unset or stale slot. I considered forbidding such reads, but the code already has a natural way out. Such a part can be tested on the rows of the earlier active parts by including those parts in the levels when `only` names it. Only then does it run non-alone. I will have `Plan` record, per part, whether any property map in its chain reads a slot bound by earlier parts. The walk covers start, relationships and nodes, and descends through expression children via `for_each_child`. Slots bound before the pattern do not count, since they are available anyway. A part's path variable counts toward the earlier set for later parts. A properties value that is not a literal map, such as a parameter, cannot read variables, so it counts as no read.

Edge cases: a variable appearing in several left-out parts should be nulled once, so I dedupe. A variable bound before the pattern is never nulled, since `e.bound` excludes it. A left-out part after the tested part has no effect on it, because the end is exclusive. Within a part, the existing first-in-part introduce logic is unchanged.

Tests should pin down that `(x:Missing), (x)-[r:LIKES]->(y)` under OPTIONAL now gives no rows. They should also check that `(x:Missing), (z)-[r:LIKES]->(y)` gives `x=null z=A r=r3 y=C`, which shows the null is visible without blocking unrelated parts. A case with an inline map reading an earlier part's variable would be worth adding too, to confirm the part is tested together with its earlier parts.